SendSMS checks only which characters the destination holds, not how many digits. A destination of far more than 20 digits, even one of 131000, goes on toward the modem. In PDU mode the SMSCenter setting is also copied into every PDU untouched, so a value with quotes and semicolons, or 21 digits, gets written to the line. Both should be refused with error -1 and nothing written: "Dest number too long." for the destination, and "SMSCenter must be a number of at most 20 digits, "+", "*" and "#"." for the centre. Text mode leaves the centre to the modem.

Today SendArgumentsAccepted refuses a destination with characters other than digits, "+", "*" and "#", and in text form a message holding Ctrl-Z or ESC. Nothing limits the length of the destination. The service centre is never looked at when sending, although in PDU mode it is put into the PDU and written to the line as it comes out. I'll add two checks there, both reporting ErrNotCatalogued (-1). First, a digit count on Dest, using detail::AddressDigits against detail::kMaxAddressDigits. It runs after the character check, so a destination with a bad character still gets the dial-characters message even when it is also long. Second, in PDU form only, detail::IsServiceCentre on SMSCenter.

I check the centre at send time rather than relying only on Connect. SMSCenter can probably be changed after connecting, and the PDU is built from whatever value it holds at that moment. Escaping or stripping the odd characters would send something the user never asked for, so refusing is cleaner. Text mode keeps sending as before, because there the centre is not part of what we write. The header comments on SendSMS and Connect need to state these rules too.

The edge cases matter for counting. "+" followed by 20 digits must pass, because "+" is no digit of the address field. Twenty-one digits and a 131000-digit string must both be refused as too long. Twenty digits followed by "x" must give the dial-characters message. In the tests I'll check three things. In PDU mode, a centre containing quotes and a command must produce exactly one error report with the new text and an empty Modem.Written. A centre of 21 ones must also be refused with nothing written. In text mode, sending with that same centre must still return "OK".